Users of the tray app have no way to make it start when they log in. They have to launch it by hand every session. The control panel should offer a login-start option that reflects whether the login entry really exists. It should also report clearly when the entry can't be written or removed.

The app object in this header holds the connection factory and the sync service. It has no notion of starting at login, so the panel has nothing to read or toggle. I'm giving the app a const Autostart member, built from QCoreApplication::applicationFilePath() so that the entry launches this very binary, and exposing it through a const accessor. Keeping it on the app rather than in the panel lets a panel that is rebuilt or reopened read the current state instead of caching its own. The panel's checkbox redraws from isEnabled(), which looks at the file itself, so external edits also show up. setEnabled returns an optional error that the panel displays.

Edge cases are paths needing Exec quoting and escaping: blanks, quotes, dollar signs, backslashes, percent signs and line breaks. They are also a folder that can't be written. Tests should pin down the quoting table, the file's location and its Exec/Icon lines. They should also cover removal on untick, a box that stays unticked on failure, and the visible error text.